Thumbnails come out a little off size. A 480×360 PNG gets a 132×98 thumbnail where 132×100 is expected, and the img tag for a movie's still may not match the still's real size. Thumbnails should be scaled from the picture's real pixel size, not from a size the user typed. Also, converting a transparent picture to JPEG by default loses its transparency; PNG should be the default there.

For an image, the thumbnail is sized from `width()` and `height()`, which return the stored size when the user set one by hand. So the thumbnail follows the display size and not the pixels. I give `MediaAttachment` a virtual `thumbnailSourceSize()` and have `ImageAttachment` override it. The override takes `imageWidth()`/`imageHeight()` from `m_thumbObject` when there is one, otherwise from `image()`. Only when neither exists does it fall back to the base class, which ends at `width()`/`height()` as the best guess while the file is missing. I need to confirm that every place emitting thumbnail dimensions goes through `thumbnailSize()`. The tests should pin the PNG thumbnail at 132×100 and the movie's img tag at the frame's actual width and height (132×100 for 133×100 asked).

In `conversionFormat()`, the default when the picture's own type isn't one of the written ones is always `Jpeg`. I'll choose `Png` instead when the picture's metadata reports `HasAlpha`. A matching save type still takes precedence, and a picture with no `ImageObject` still defaults to JPEG.